Importing a SPARKS studbook writes table scripts into the SPARKS folder, which should only be read. It expects the dBase files in upper case, so a folder with lower-case names fails. Two imports of the same studbook name can run at once and delete or overwrite each other's temporary build. An interrupt cannot stop a long import cleanly. A missing MASTER or MOVES table is only noticed later by a setup script.

The import should leave the SPARKS folder untouched and accept file names differing in case. It should refuse to run beside another import of the same name. It should stop quietly on interrupt, leaving no studbook. It should name missing MASTER or MOVES up front.

Today convertSPARKS converts each dBase file and leaves its table script beside it in the studbook's sub-folder of the dBase folder, so the import writes into data it should only read. Two imports reading one SPARKS folder would overwrite each other's scripts. The database is built under a single hidden ".<name>.part" name, and any leftover of that name is removed first. That cleanup is right for a cut import, but it would destroy a live build of a second import of the same name. convertTable takes only the canonical file name, so MASTER.DBF is found only if it is spelled exactly that way.

I want each run to keep to itself. It will write its table scripts into a private folder of the run under ~/tmp, removed with the run. The existing test that expects the .sql files beside the DBFs has to change to check instead that the SPARKS folder's state is unchanged and ~/tmp holds nothing afterwards. The part name becomes one per run, built with jx_lib::createPartName. A lock ".<name>.lock" beside the studbook is held from before the studbook is looked at until the rename. Under that lock, cleaning leftovers is safe as long as it only removes parts no process holds, plus their journals. A second import of the name fails with "an import of '<name>' is running". I prefer a lock file to checking for an existing part, because a part alone cannot tell a dead run from a live one. The test for this can hold the lock with flock and check the refusal. It should also check that only the studbook file remains in its folder.

For case, I resolve each table's actual file name in the folder first and pass it to convertTable as `found`, with "" meaning missing. The canonical `file` stays for messages and table naming. This also lets me check MASTER and MOVES before anything is converted and name their absence. A test should put lower-case files in the SPARKS folder and expect a full import.

For interrupts, the SQLite3 wrapper gains StopOnInterrupt. The import sets it so scripts stop before their next statement with a rollback and ErrorText "interrupted". runScript must not print its "cannot run script" line when jx_lib::interrupted() is true. The reader loops probably need to check the interrupt every few thousand records. An interrupt before the rename returns false without a line and removes the temporary files. Once the rename is done, the studbook is whole, so I won't check for an interrupt after it.

In the header I update the convertSPARKS comment to cover all of this. It lists the new failure cases: missing MASTER or MOVES, a running import, and a temporary folder that cannot be made. It also states that the dBase folder is only read. The convertTable declaration and comment change to the new signature. Its callers need to follow.